Today, entity decoding in UTF-8 leaves a numeric character reference past U+10FFFF as literal text (for example "&#x110000;"). HTML reads such a reference as U+FFFD instead, however many digits it has. The decoder should match HTML and emit the UTF-8 bytes of U+FFFD for it. It must never take the low bits of an oversized number for a smaller code point, so "java&#x1000000073;" must not come out as "javas". Single-byte code pages keep such references unchanged. The tests should pin down both behaviours.

Right now MatchNumeric builds the value digit by digit and returns 0 the moment it passes kLastCodePoint. The whole reference is then copied unchanged. That avoids overflow, but it differs from HTML, which maps any number past U+10FFFF to U+FFFD. The test oracle built on Gumbo goes further wrong: it keeps only the low 32 bits, so "&#x1000000073;" reads as 's'. The decoder and the browser model then disagree on what such a reference means.

My plan is to keep scanning digits after the value passes the limit, but stop accumulating once a too_large flag is set. Scanning to the end finds the ';' as before, and the value never wraps. Only if the reference ends in ';' do I replace the value with kReplacementCharacter. The other option, widening to 64 bits and comparing at the end, still overflows with enough digits, so the flag is cleaner. A missing ';' or no digits still yields 0. In single-byte pages U+FFFD is 256 or above, so those references should still stay unchanged, as they do today. The header comment needs updating to say this. The oracle should also rewrite oversized references as U+FFFD before Gumbo sees them.

The tests should cover the following. In UTF-8, "&#x110000;&#1114112;" becomes two U+FFFD sequences. "java&#x1000000073;&#4294967411;" becomes "java" plus two U+FFFD, never a letter; 4294967411 is 2^32+115, so a 32-bit wrap would give 's'. In code page 1252 the hex case and a twenty-digit decimal stay unchanged. The old case in the every-code-page test, which expected the huge number to stay, is now true only for single-byte pages, so it moves there.